The engine carries a "port opened by the Open button" flag that it never reads itself. The window sets it, and a tab and the job runner read it. The flag is window state kept in the wrong place. I want the window to own it. The Modbus tab and the job runner should get it from the window, and the engine's interface should lose it.

Right now the engine has a portOpen_ member with a setPortOpen setter and a portOpen() getter. Its own comment says the window sets it while the port stands opened by its Open button, and that the engine never reads it. The only users are outside the engine: the job runner's port-open callback, the jobEnded handler that refreshes the system tab's buttons, and the Modbus tab's device slot list. So the engine is just holding a value for the window. It is also about to gain more meanings that are purely the window's, such as the automatic close, device loss and reopen on the adapter's return. All of that belongs where Open and Close are handled.

I'll give the window a portOpen_ member with a public portOpen() getter. Form1 already passes lambdas to the job runner, so I'll point those at the window's flag. The Modbus tab will take a std::function<bool()> in its constructor instead of asking the engine. I'll keep it a callback rather than a stored copy because the answer changes over time. Every former setPortOpen call site in the window needs to become a write to the member. That includes Open, Close, setClosed and portDisconnected, and the window's markOpen should probably set it. A test should check that a device slot chosen while the port is not open only moves the list, and that the job runner's view follows Open and Close.